The result caption ("Plasma 10 seconds benchmark - N") is read in several places, and each place reads it its own way. The watcher parses it strictly, while the test harness, the checker and the tests only match on the prefix or compare whole strings. A caption that one part accepts can be rejected or misread by another. One strict reading should be used everywhere, so that all parts agree on what counts as a result and what its count is.

In this file a local helper, result_count, parses the window name. It requires the kResultPrefix text, then 1 to 18 decimal digits and nothing more, and returns the count through std::stoll. The watcher calls it in two places: when the caption changes, and in follow_to_result. Elsewhere the closing phase of the test harness only checks that the name starts with the prefix. The printed-line check compares against the prefix followed by std::to_string, so it rejects leading zeros that the watcher accepts. Some tests use regexes, and one takes the substring after the last space. These readings disagree at the edges.

I am moving the parse into a shared velmora::parse_result_caption with the same rules. I delete the local copy and call the shared one from both spots here, and I switch the harness, the checker, the tests and the RunResult helpers to it. A strict shared parser is better than widening everyone's prefix match, because the 18-digit limit keeps stoll from overflowing. Its own test should pin down leading zeros, 18 versus 19 digits, signs, blanks, a trailing newline, trailing text, case and the empty string.